Any role name a client sends currently gets a slot in the engine and keeps it for good, even if it is huge, holds control characters, or its first load fails. Role names and the number of roles should be bounded, and overlong or malformed names refused with a clear message to the user, so requests cannot make the engine grow without limit.

Right now `QuorvelEngine::role` maps an empty name to the default role. For any other name it pushes a new `RoleInstance` the first time it sees it. `load_role` calls it before it even tries the model. So any string up to the request size becomes a permanent slot, failed loads included. This header is where the role constants sit, so it should also declare the limits and the validity check. That means a byte bound on names, a cap on how many roles exist (the default role counts toward it), an `is_role_name` predicate, and a `RoleRefused` exception derived from `std::runtime_error`. The exception carries a sentence the user can read, so callers can either show it or throw it. I need `<cstddef>` and `<stdexcept>` for these.

Roles that already exist must stay usable once the cap is reached. So the engine checks for an existing role before it checks the name and the count. The control-character test should catch tab and NUL as well as C1 characters written in UTF-8. Tests should cover these cases:
- a name one byte over the limit;
- a one-megabyte name;
- names with a tab or an embedded NUL;
- the exact refusal messages;
- filling all the slots and then asking for one more.

Failed first loads should leave no role behind.